Today the upload step names its temporary file after the process id alone, and at the start of each run it deletes whatever earlier runs left under temporary names. When two machines publish into the same company folder, their names can collide, and one run can delete another's upload while it is still in progress. Nothing records which company a folder belongs to. So a misconfigured run can overwrite another company's database. If a run is killed mid-swap, the published database stays renamed aside.

Wanted:
- Temporary names that are unique across machines.
- A record in the folder naming its company, by trade name and TID. A run for a different company fails before storing anything, unless the owner check is turned off.
- Recovery of a published file left aside.
- Cleanup that spares uploads that may still be live.
- A stop that arrives after the new file is in place does not count as a failed upload.

Right now `send(tradeName)` works like this. It deletes leftovers under the run's temporary naming pattern, which is "BANCODADOS.gdb.<pid>.part", plus "-<try>" on later tries. It stores the file under the run's own name and checks the size where the server reports it. It then renames the file onto the published one, moving the old file aside as "<pid>.old" where the server won't rename over an existing file. The pid alone is a weak identity. Two hosts can share a pid, and the leftover sweep cannot tell a dead run's file from one another machine is writing at that moment. So I'm moving to "<host>-<pid>-<random>", generated by the shared TemporaryName helper. The header comment will point there as well as spelling out the format.

The cleanup has to become age-aware. A leftover counts as dead only if it is old by the server's own clock, because the local clock and the server's can disagree. For that I add `remoteTime` to the transfer interface and a private `timeOf` helper. I also need a "now" on the server clock. I plan to take it from the owner file's time right after writing that file, which is why `writeOwner` returns an optional timestamp and `removeLeftovers` takes it as `serverNow`. When the server reports no times, I probably have to leave other runs' files alone rather than guess. `removeLeftovers` also gets the folder listing and a flag saying whether the published file is present. That lets it avoid deleting an aside copy when it is the only whole database left.

Ownership is the second gap. I add `kOwnerSuffix` (".empresa"). The company's trade name and TID get written beside the database, in the form "nomefantasia=Bela\ntid=1\n". Before anything is stored, `checkOwner` reads that file through the new bounded `read`, since the file should be small. If the file names another company, the run fails. A setting can switch the check off, kept in `ownerCheck_`. The caller therefore has to pass the TID, so `send` gains a `tid` parameter. The run controller's query now reads TID alongside NOMEFANTASIA, and the existing tests need updating to the new signature.

`restoreAside` covers a swap killed between its two renames. If the listing shows an aside file and no published one, that file goes back under the published name right after the owner check. Passing a single `Folder` structure, with its target path and related names, keeps these helpers from rebuilding paths each time.

The swap itself now has a deadline, `swapUntil_`, and `replyTimeout_` probably bounds it. A stop held during the swap can still come out when that deadline passes, and `stopTaken_` records that it did. Once the rename onto the published name has succeeded, the upload is finished. A later stop, or one that was held, must not turn into a failure of this step. I also add `where()` and `server_` so that errors name the server and the remote path, matching the new TransferError wording.

Tests should check the following:
- The STOR goes to the process tag name.
- The owner file holds exactly the trade name and TID lines.
- A mismatched owner fails with nothing stored.
- An orphaned aside file is restored.
- Only old leftovers are deleted, and a fresh one from another run survives.
- Every failed publish still leaves the old file in place, with no temporary left behind. Cases where the old file may step aside during the failure are marked as such.